Hamlib warnings of the form "port_read is busy? direct=1" fill the log while a rig is polled or keyed. Worse, each one means Hamlib's line reader has waited about 5 ms and read again, up to ten times, so an operation such as keying PTT can be delayed by as much as 50 ms. This happens because a stale EAGAIN left in errno by earlier work on the same thread is taken for a busy port. Hamlib operations should not suffer that delay, the harmless busy-port line should not appear as a warning, and any use of the rig handle from the wrong thread should be reported.

Every method of HamlibTransceiver that talks to the rig starts by taking the raw pointer with hamlib_rig_.get(). That includes get_vfos, set_current_mode, do_frequency, do_tx_frequency, do_mode, do_ptt and the bandaid in hamlib_bug_bandaid, and in the other source file do_start, read_initial_state, restore_dummy_state, measure_resolution, poll and do_stop. Nothing happens before the Hamlib call. So errno holds whatever the thread's previous work left there. Hamlib's line reader checks errno after a read, even one that succeeded. When it finds EAGAIN it logs "port_read is busy?", sleeps 5 ms and retries, up to ten times. Qt's event loop and socket code can easily leave EAGAIN behind, so the stall and the warning come from our side, not from the rig.

The fix that fits is one accessor, rig_handle(), used everywhere instead of hamlib_rig_.get(). It sets errno to 0 and returns the pointer. I could clear errno at each call site, but there are over a dozen and new ones would forget. Clearing inside a wrapper around every rig_* call would mean wrapping many Hamlib functions. Every operation already fetches the handle at its start, so that point is the natural hook. The accessor also helps with another problem. Hamlib keeps no lock on a handle, so using it off the thread the object lives on is a real fault. Comparing QThread::currentThread() with thread() and logging a critical line costs almost nothing and makes such misuse visible. It needs <QThread> and <cerrno>, and a declaration in the header.

One edge case is that errno is cleared only when the handle is fetched. An operation that makes several Hamlib calls could still see an EAGAIN set by Hamlib itself between them. That is Hamlib's own doing and is out of scope. Separately, the busy-port line can still appear legitimately. In the log forwarder, a RIG_DEBUG_WARN message containing "port_read is busy?" should go out as a debug line instead of a warning. The same text at error level stays critical, and other warnings stay warnings.

Tests should pin down three things. The first is the log routing: a busy-port warning shows up only as a debug line, other warnings still count as warnings, and an error carrying the same text stays in the log. The second is the thread check: a rig created for a non-running QThread and then started and stopped from the test thread logs "Hamlib handle used on thread" first. The third covers the errno effect, against a rigctld server. It keys on and off repeatedly while polls run, with EAGAIN planted in the thread's errno. Hamlib's own debug output, counted by a callback that matches "port_read is busy?", must contain no such line.